Looking up the account for a category that doesn't exist currently creates an empty category entry as a side effect. That happens during posting, and those empty categories then end up written by SaveConfig. The lookup should fall back to the default category's account without modifying the category list.

Right now AccountFor calls FindOrAdd on the requested category. If the value is empty, it calls FindOrAdd again on the empty name to reach the default. So an unknown category name, or a missing default, appends a new category whose Name is the requested string. A read that should be pure grows the list, and a later save writes out those categories. The obvious fix is to split the matching loop out of FindOrAdd into a const Find that returns nullptr when nothing matches. FindOrAdd then becomes Find followed by Add. AccountFor can be const and use Find for both the category and the default, returning an empty QString when both are missing. I prefer this to deleting the stray entries afterwards, because with this approach there is nothing to clean up.

Find keeps the existing matching rule: trimmed names, with letter case counted. The header comments need updating to describe Find and the no-add guarantee. The test should cover two cases. First, after lookups of unknown categories, Count stays at its prior value of 2. Second, a completely empty TConduitCategories returns an empty account and still has Count 0.